With read-ahead on, a cursor read that fails partway (a row the server cannot make) loses good rows if another statement runs on the connection in between. That statement makes the chunks still on their way get taken in early, and a good chunk that came in before the failing one is thrown away, so the caller gets the error too soon. All rows before the failing one should still be read, and only then should the server's error be raised.

Today, when `takeOne` finds that a chunk failed, it records the failure in `aheadError_` and clears `ahead_`. It does this even when earlier chunks in `ahead_` arrived fine. `fetch` then throws as soon as `aheadError_` is set, whatever is still queued. In plain read-ahead this works because only one chunk is taken at a time. But `settle` can take in every chunk still on its way before a statement is sent, so a good chunk followed by a failing one ends up in `ahead_` together. The good one is dropped and its rows never reach the caller. I will keep `ahead_` intact on failure, since those chunks come first, and make `fetch` report the recorded error only once `ahead_` has run dry. If `ahead_` is empty with no error recorded, which probably means nothing usable came back, I will build a failure from the connection rather than reading an empty queue.

While a failure is pending, `fetch` must not ask for more chunks ahead. The pipeline has already broken, and those requests would only be more to drain. The header comment should speak of chunks in the plural being taken in by `settle`. The test should run a statement in the middle of a read-ahead read that fails at row 7000. It should check that every row before the failure is read and that the error kind and message stay the same.